Every model format keeps its own pointer to the current animation, its own lookup by name and its own loops for checking membership and finding an animation's index. The code is duplicated and can drift between formats. The current animation, the name lookup and the index search should live once in the shared model class. The Half-Life studio model should keep its own sequence handling.

Today COGLModel declares AdvanceFrame, Play, SelectAnimationByName, SetAnimation, GetAnimation and GetFrameCount as pure virtual. The HL model keeps its own m_animation and its own FindAnimation. Its SetAnimation loops over m_animations to check that the animation belongs to the model, and Save repeats that loop to get the index. The Sin and MDL models carry the same field and the same overrides. I am moving m_animation, FindAnimation and AnimationIndexOf into COGLModel. GetAnimation becomes non-virtual, and the base class gets default implementations of the clock operations. In the HL header that means dropping the GetAnimation override, FindAnimation and the m_animation field. The comment on m_studio keeps the note that the current animation's first frame is its sequence.

The HL model still overrides SetAnimation. It uses AnimationIndexOf for the membership check and also sets the studio sequence. It keeps its own Play and GetFrameCount, since the frame count comes from the sequence. AnimationIndexOf must return -1 for nullptr, so the HL SetAnimation(nullptr) still returns early and Save still writes -1 when no animation is current. MDL can reach its typed animation through a static cast, because every entry of m_animations there is an MdlAnimation. Tests should cover these cases: an animation that does not belong to the model is ignored, a saved index round-trips through Save and LoadFromScene, and selecting an unknown name hides a model that uses the base SelectAnimationByName.